The reader hands every element of a known tag to the document's handlers wherever it appears, even inside an element it does not read or under the wrong parent. A misplaced element can then reset or set values. It can also get a whole load refused over a number the reader would never use. Only elements in their proper place, and what they hold, should be read and judged.

Today `OnElementStart` fires for any known tag, meaning not 0 and not the last entry, with no regard to where the tag sits. In `Screen`, `NumberKind` is asked about the innermost open element in `stack_`, so an attribute inside an unknown or misplaced element is still checked as a number. One bad digit there refuses the document. I want a single judge in the base class, a private `Reads(open, tag)`. It takes the open elements being read, outermost first, and says whether `tag` belongs there. The parse and the screen should both consult it, so that reading and screening never disagree. The root always passes, since the settings and kit write theirs in mixed case, which no entry names. Any other tag passes only inside an element its entry names, so each tag entry needs to say where it stands.

In `Screen`, once an element is passed over, everything inside it is passed over too. I track that with a depth counter that also covers processing instructions, and keep a separate stack of the read elements for `NumberKind`. The header comments on `OnElementStart` need updating to say this. Tests should cover three cases. A known tag inside an unknown element reaches no handler. A malformed number inside a skipped element does not refuse the load. A mixed-case root still reads.